When a chart frame holds several charts, they always stack vertically. On a wide, short window, such as a small landscape screen, each chart ends up squashed into a thin strip that is hard to read. When the frame is much wider than it is tall, the charts should sit side by side. Otherwise they should keep stacking one above the other.

Right now ChartFrame builds one vertical layout, m_layout, and puts the banner label into it. Then addChart appends each QChartView to that same layout with stretch 1. The banner and the charts share a single top-to-bottom box, so there is no way to lay the charts out horizontally without dragging the banner along. I'll give the charts their own QBoxLayout, nested in m_layout with stretch 1 under the banner. addChart will fill that inner box. The banner stays a full-width strip on top.

The direction depends on the frame's shape, so I'll override resizeEvent. It calls the base first, then picks LeftToRight when the width exceeds 1.6 times the height, else TopToBottom. I'll test this as 5*width > 8*height to keep it in integer math. I only call setDirection when the direction actually changes, so ordinary resizes don't trigger a relayout. The nested box starts TopToBottom, so a frame that is never resized keeps today's stacking.

The header needs the resizeEvent declaration, the m_charts member, and a QBoxLayout forward declaration. A test should resize a frame holding two charts on both sides of the 1.6 ratio and check the order of the views' geometries. It should also check that the banner stays above the charts.